Loading a font can hang the whole start-up. If a remembered font answer is damaged and names a FIFO, opening it blocks waiting for a writer, and the open restarts after a signal. A path that is not a regular file, such as a FIFO or a device, should be treated as unusable so the start goes on.

Right now FontFile::Open opens the path with a plain O_RDONLY and only then checks fstat for a positive size. A FIFO blocks inside open() itself, so the size check never gets a chance to run. The paths come from fontconfig or from the remembered answers file, and that file may be damaged. So I'll open with O_NONBLOCK, which makes a FIFO open return at once, and then reject anything that isn't S_ISREG before the size test. Checking the type with stat before opening would leave a window in which the path could change, so I check on the descriptor instead. I'll keep following links, because fontconfig follows them in font folders.

This matches the new ReadWhole for the answers file. There I also add O_NOFOLLOW, since that file is ours. A test should put a FIFO and a directory at a font path and assert that Open returns nullptr promptly. A symlink to a real font should still open.